Member names in the meeting state and the code around it follow two conventions at once. Functions such as selectPair, setPair and isPickableCell are lower camel case, while the state's fields (MeetingCount, TeamSize, MemberAbbrev, PickTeam, RunningCount and the rest), the meeting-file operations and the log reader are upper camel case. Reading or writing any test means constantly guessing which style a name uses. I want every field and method in lower camel case, with types and enum constants left as they are. Behaviour must not change, and the tests must build and pass as before.

Today this test fixture's SetUp creates a scratch meeting file through meetingFile.CreateScratchFile. It fills MeetingCount, TeamSize and MemberAbbrev for six slots per side and MemberStatus for team 1's six slots, and saves with SaveMeeting(0). The startRunning helper writes PickTeam, PickMember1 and PickMember2, bumps RunningCount, copies the picks into SlotTeam, SlotMember1 and SlotMember2, marks the pair with setPair(..., PairRunning) and sets RemoveSlot. logText reads the activity log through log.ReadLog. All of these are upper camel case, yet setPair, sitting on the same struct, is already lower camel case. That mismatch is the whole problem.

I am renaming the fields of MeetingState and MeetingSnapshot to lower camel case. That covers meetingCount, viewedMeeting, teamSize, memberAbbrev, memberStatus, pickTeam, slotTeam, runningCount, removeSlot and the rest. The meeting-file methods become createScratchFile and saveMeeting, ResetMeeting becomes resetMeeting, and the log reader becomes readText, which says plainly that it fills a string with the log's text. I could go the other way and capitalise the functions, but far more call sites already use the camel-case function style, and the test helpers (startRunning, logText, expectSide) follow it too. So lowering the data members is the smaller and more consistent move. Keeping the old names as aliases next to the new ones would only prolong the mix, so I am not doing that.

The scope needs care. Types (MeetingState, MeetingSnapshot, PickOutcome, the array aliases) stay PascalCase. Enumerators such as PairRunning, PlayedCount and WinsLosses also stay, as do the k-prefixed constants like kSlots and kRunningSlots. Only members and functions move. While I am in the header I also let the formatter reflow the overlong ResultTableArray alias and realign the trailing comments. That is whitespace only. The values, including kRunningSlots at 12 and kMaxRunning at 10, stay the same.

Every user of the renamed members has to follow in the same step, or the build breaks. That means this fixture, the pick tests, the running-list tests and probably the window and file code that reads the state. Those production call sites still need a look, file by file, since a missed one fails to compile rather than misbehaving. Nothing here changes storage layout or record contents, so existing data files should read the same.

For tests, no new assertions are needed. The point is that every existing test compiles against the new names and passes with identical expectations. That includes the saved record read back from the data file, the running-slot bookkeeping in startRunning, and the log text returned through readText. If any expectation has to change, the rename has leaked into behaviour.